The forms carry a skin-data object, but no stored skin is ever loaded into it, so the windows come up without their intended look. The main moment window also has no skinned message box for its prompts. Each form should open already wearing its proper skin, and the main window should be able to show skinned messages.

Today TForm_Glav_Moment creates bsSkinData1 and a skin frame around it, but nothing fills that data with an actual skin. The other forms have the same gap. The main form also lacks the bsSkinMessage1 member that TForm_Calcule, TForm_Bolty and TForm_Gayki already hold. I add a TbsCompressedStoredSkin* member to each form, forward-declared so the header stays light and defaulted to nullptr. Each constructor attaches its skin: iMetal2.skn for the main form, iMetal.skn or CyberObject.skn for the others. For the main form I also declare bsSkinMessage1 and include SkinMessage.h.

The attach must come last in each constructor. The skin's change notices should reach controls that already exist, and attaching earlier would miss buttons created afterward. The .cpp files that lack WindowParts.h need that include. In TForm_Calcule I rename the TButtonRow field Spec to Row and update its one use. A test should check that each form's skin data ends up holding a loaded skin and that controls built before the attach get restyled.